The test server's fault injection can only answer a route with a chosen status, delay it, or drop the connection before the route runs. That leaves client behaviours we need to test uncovered. We cannot test a request whose change is stored on the server but whose answer never arrives. We cannot test a response that sends its head and then goes silent for a long time. We cannot test a body that streams forever without a line break. Tests should be able to arm each of these per route, for the next N matching requests, in the same JSON form as the existing faults.

Today the pre-routing handler in the server does all the fault work inline. It sleeps for delay_ms. For drop, it sets a content provider that promises 1024 bytes and then returns false. For a status, it writes the status and body. Otherwise it lets the route run. I want three more behaviours. Growing that lambda further would bury the server setup in fault details, so I'm moving the answering into a static Faults::answer(fault, res). It returns true when it has answered and false when the route should run after all. The header needs httplib for the Response type, and from_json needs to read dropAfter, stall, stallMs (defaulting to 120000) and endless.

dropAfter doesn't fit answer(), because the route has to run and store its change before the answer is lost. So the server keeps that case itself. It delays, marks a thread-local flag, and returns Unhandled so the route runs. What the flag then does to the written answer still needs a look in the post-routing path. For stall and endless I use a chunked content provider. It takes the status from the fault (200 if none) and sends the fault's body once as the first chunk. Stall then sleeps in 200 ms steps until stall_ms has passed since the fault was answered, and then ends the stream. Endless writes 64 KiB chunks of 'x' with no line feed. It stops when a write fails, which covers a client that stopped reading and hit the write time-out, or once 1 GiB is reached, so a stuck test can't run forever. The state lives in shared_ptrs captured by the lambda, because the provider is called repeatedly.

Edge cases: an empty body means the first call goes straight into the stall or endless loop. Delay is still applied before any of these behaviours. A long stall can hold a worker thread, so stopping the server may need to account for streams in progress; that still needs a check. Tests should confirm the following. dropAfter stores the note but the client sees no answer. stall delivers the head and body, then nothing until the client's timeout. endless never yields a line and ends when the client disconnects. count still limits how many requests each fault affects.